The command-line renderer can only draw pictures. There is no way to ask what polarisation the configured scene actually shows: its state, handedness, angles, Stokes and Jones values. A user or a test has to guess from the picture. Users need to get that description as text on standard output. It should be taken from the same settings file, options and time step a picture would use. It should respect the chosen handedness convention and need no output file.

At present, main reads the command line, merges any settings file into the options, then goes on to check the output and draw the picture. The options now carry a describe flag and a convention, and the parser no longer demands an output file when describing. What is missing is the branch that acts on them. I put it right after the settings are merged, so a convention or phase shift from the file counts unless the command line names one. It also comes before anything draws or touches the Qt application, because the description needs no toolkit. Building a SceneState and running configure on it is exactly what a picture does. I also set Params.TimeStep from the options, so the phase uses the very step the picture would be drawn with. Computing the polarisation from the raw options instead would risk drifting from the drawing. The result then goes through polarisationOf with the chosen convention and describeJson.

The one real edge case is writing. Standard output may be a closed pipe or a full disk. So I clear errno, check both fputs and fflush, and report through the usual program-prefixed line with strerror, or a plain "write error" when errno stays unset. In that case I return 1. Tests should pin down the exact JSON of the default scene and full-precision values across several options. They should check the settings-file convention and that no picture is written. A failing stdout should give a non-zero exit with a message.